The design-file code and its tests still use names that look like they were carried over from a form-based program. The parameter bundles are called `Form2Parameters` and `Form25Parameters` and are held in members named `form2` and `form25`. `DesignState` keeps the file name, folder and untitled flag as flat fields such as `DesignFileName` and `DesignIsUntitled`. A reader cannot tell what "form2" means, and the flat state mixes unrelated concerns together. I want names that describe the content: basin design parameters, vertical drop parameters, and grouped file state. Behaviour must stay exactly the same.

Today `DesignState` is one flat struct. The open and save code writes `DesignFileName`, `DesignFileFolder` and `DesignIsUntitled` straight into it in `takeOver`, and `dialogRequest` reads the folder from it only when the design is not untitled. The same struct also carries `BasinType`, `JumpDepth2` and similar fields. The chute and inclined-drop windows share a `Form2Parameters` object. The vertical-drop window uses a `Form25Parameters` object. Validation is `checkForm2`, and serialisation is `appendForm2Lines`. The numbering says where these came from but not what they hold, so every reader has to look up which box set "form25" is.

The rename has two axes. First, the parameter types become `BasinDesignParameters` and `VerticalDropParameters`, with matching helpers `checkBasinDesignParameters` and `appendBasinDesignLines`. Second, the state gets nested groups: `state.file.Name`, `state.file.Folder`, `state.file.IsUntitled`, `state.basin.Type`, `state.jump.Depth2`. I prefer sub-structs over just renaming the flat fields. Each concern can then be passed or compared on its own later, and the prefixes the old names were imitating ("Design", "Basin", "Jump") become real scopes. The loaded `ChuteDesign` record still exposes `BasinType` and `ChuteReachCount`. I'm leaving that alone here because it describes file content rather than window state. It probably deserves a later look.

In this test file, the `Design` aggregate's members change from `form2`/`form25` to `basinDesignParameters` and `verticalDropParameters`. The `hostileDesign` generator must still fill every parameter box. That is eighteen pointers across the two structs, and I keep the same order so the shifted hostile inputs land in the same boxes as before. The `kWindows` lambdas pass the right bundle to each save, open and apply function. Chute and inclined use the basin parameters and vertical uses the vertical-drop ones, which is the same pairing as now.

The "too large" check in the round-trip test picks the transition angle by `window.lines == 28` and otherwise uses the vertical-drop angle. It only reaches that case for non-chute windows, and it also looks at vent pipe length and diameter when `lines == 24`. Only the member paths change. The logic, the "1e39" and "1E+400" literals and the expected message prefix stay as they are. The refusal and failed-path tests now read `state.file.Name` and `state.file.IsUntitled`. They still assert "anterior" and the untitled flag, so the tests keep pinning the same behaviour: a refused or failed open leaves the file state untouched, and a failed path is never offered next time.

The declarations of `DesignState` and the two parameter structs change too, along with the file-command implementation (`takeOver`, `dialogRequest`, the line builders), the validator and the calculator that writes the jump depth. The sibling test files change with them: the file-command fixture, the conjugate-depth test that checks `state.jump.Depth2` stays 7.5, and the parameter-case table that uses member pointers into `BasinDesignParameters`. Any other user of the old field names will fail to compile, which is helpful here. I still need to check whether anything reaches these fields through strings or reflection-like tables rather than identifiers.

No new test is needed because behaviour is unchanged. The existing exact-bytes test for the saved chute file is the real guard, together with the round-trip and refusal tests. Every file must come out byte-for-byte as before, captions like "Rápida - canal.tch" must stay the same, and dialog folders must still be suppressed for untitled designs. Two comments mention "BasinType" in the file layout and become `basin.Type`. One of them still speaks of Form2's default values, and that wording needs a look later.